Several things go wrong once a data run is under way. A parameter file whose model cannot serve the chosen options is caught too late. Examples are spectra (-d, -m) on data that are neither SNPs nor DNA written as SNPs with -s, or genotypic output (-g) with an odd sample in some deme. By the time the refusal comes, output files already exist.

Tree files have related gaps. A run that fails for any reason other than a signal leaves them unterminated, and expected-spectra runs never close their tree blocks at all.

The parameter table written for a data run also has a likelihood column in its header that its rows never fill.

All of these should be refused or written correctly. That includes runs built from a template, where each run's values differ.

The data-option checks run too late today. Without a template, `prepareMasterSettings` just returns 1, and `setUpRun` only calls `checkAscertainment`. The even-sample check for `-g` sits in `checkDataRun`, and I still need to confirm when that is reached. So a parameter file with microsatellite blocks and `-d`, or an odd deme sample with `-g`, gets past setup and opens output before anything complains.

I am splitting the option tests into `checkDataOptions`, which `checkDataRun` also calls. It covers:
- FREQ data, which passes outright.
- Even samples per deme for `-g`.
- For spectra, DNA requiring `outputDnaAsSnp`.
- Any other type refused, with the message naming the type or saying the blocks are mixed.

For the plain parameter-file case, I preview the file in `prepareMasterSettings` with a quiet `readInputFile` into a scratch `TSimSettings`. The quiet flag exists so the preview never prints warnings twice. If the file cannot be opened or parsed, I return 1 and let the real read report why. Otherwise the preview's verdict decides.

Templates produce a different model per run, so one preview cannot cover them. That is why `setUpRun` also calls `checkDataOptions` after `checkAscertainment`.

Tree files are the second concern. Failure handling in `performRuns` writes the PAUP footer only when `interruptionSignal()` is nonzero. I am replacing that with `endTreeBlocksAfterFailure`, which does three things:
- It acts only when a header was actually written, using a flag that `writePAUPHeader` sets and `writePAUPTreeFooter` clears.
- It stays silent on streams that are already bad.
- It writes the end line without a second error message.

The estimated branch skipped the footer entirely. It now writes one, and returns 1 if that fails.

The `LoopState` destructor passes `false` to `closeTreeFiles`. This probably keeps close-time complaints off failure paths that have already reported. I need to check what that argument controls before relying on it.

Elsewhere, trees are now written only after a data set's other files are complete. A failed data set then leaves no trailing trees, which is what makes "end after the last complete data set" hold.

The parameter table for a data run writes rows with values only. Its header goes through `writeParameters(…, true, true)`, which adds a likelihood column, so I am passing `false` for the last argument to keep header and rows the same width.

Tests should pin down the following:
- `-d` or `-m` on a MICROSAT parameter file exits with status 1 before any output file appears.
- `-g` with an odd sample names the deme and exits.
- DNA with spectra but without `-s` is refused, while `-s 0` is accepted.
- A template whose one run produces an odd sample fails at that run.
- The tree file of a failing run ends with the PAUP end line.
- An expected-spectra run's tree files are closed.
- The parameter table header's column count matches its rows.